At shutdown, and in the test tools that drive a rip batch, we have to wait on process-wide launcher state so that a rip batch can finish. We need to stop depending on global rip flags and launcher counters. Each window should own its running batch and end it itself, so quitting or closing is clean without a separate global wait.

Today the main entry point calls Rip::TRipLauncherThread::WaitForLaunchers() after QApplication::exec() returns. It does this because a launcher thread whose batch has just returned may still be finishing before we unload Vorbis and finalize CDRip. The batch tool polls LiveLaunchers(), and the fault tests reset Rip::RipInProgress, CancelRequested and BatchRunning by hand. All of that is global state kept outside the window that started the batch. The rip work is moving to a per-window job. The form's destructor now calls EndBatch(), and callers ask form.BatchRunning() instead of a global.

In this file the wait and the RipThreads.h include go. The form is destroyed after we unbind the libraries, and its destructor ends the batch, so a launcher can outlive the unbinding. I should still confirm that the form's scope ends before UnloadVorbisLibrary and FinalizeCDRip run. Tests should pin down two things: quitting mid-batch unloads cleanly, and a cancel from the window ends the job.